In the RealPrinting test PreviewReportsEveryPrintThatDidNotHappen, one range-for header is too long for the project's line-length formatting limit. The line should be wrapped so the file passes the formatter check. Test behaviour must not change.

Inside the `Whenever<TKVTRPSetupForm>` callback, the test clicks the SelectionRB radio button. It then loops over a braced list of pairs that map "SelectionEdit" to `c.selection` and "CopiesEdit" to `c.copies`. For each pair it finds the QLineEdit, selects all of its text and types the new value. The range-for header holding the structured binding and the initializer list sits on one line that is probably over the column limit the formatter enforces. So this is a layout problem, not a logic problem.

I will break the line after the colon and put the braced initializer list on its own continuation line, indented the way clang-format would place it. I considered pulling the list out into a named local. That would add a name for no benefit and might change how `std::pair`'s deduced types read. Wrapping keeps the semantics exactly the same. No other code needs to change, and no new test is needed. The existing test should still pass, and the formatter check should now be clean.